When a Quiva file is loaded, nothing reports what happens to each row as it goes. You cannot see which rows were read, which field values were put into which records, which records were written, whether each write was an insert or an update, or which records the database rejected for a duplicate key or an ODBC error. This matters for previewing or checking a load and for testing it. There should be a way to follow a load row by row and write by write. When a slot is rejected, the field being read at the time should also be known.

Today `CompRecord` fills each slot's recordset through `Imposta` and then calls `Aggiorna` on every used slot whose `flag` is 0. If that throws a duplicate-key or ODBC error, it marks the slot with `flag = -1`, may log through `ScriviErrore`, and hands the rest to `SalvaSlotDopo`. That function tries the remaining slots the same way. None of these outcomes leaves the function except as error text, so nothing outside can watch a load. I plan to add an optional observer, `ogOsservatore`, and call it at exactly the points where these facts become known. Every call is guarded by a null check, so a load without an observer behaves as it does now.

The hooks go in three places. `Valore` is called right after a successful `Imposta` on a column. `Scritta` is called only after `Aggiorna` returns, so a slot that throws is never reported as written. `Respinta` is called in both places that set `flag = -1`. In `CompRecord` I can pass the existing `nuovo[t]` to say whether the write was an insert. In `SalvaSlotDopo` that array isn't used, so I read `StatoModifica() == Recordset::Stato::Aggiunta` before `Aggiorna`, because the edit state probably no longer reflects the insert once the update has gone through.

For rejected rows, the catch block in `CompRecord` sets `m_campoInLettura` to the field being read, or null if there is none, so that code reached from the catch can name it. I clear it with a small scope guard rather than by hand, because the block can leave by `throw` as well as by `return`. The guard comes after the `FermaCaricamento` rethrow, so the field is set only for errors that are handled here.

Other parts of the load change with this. The row reader reports `Riga` and `Letta`, and `SalvaStato` saves and restores the observer's row count so that a rolled-back block does not count rows twice. A test should check the following: the insert and update flags are correct in both write paths; a rejected slot gets `Respinta` and never `Scritta`; `Valore` fires once per assigned column; and `m_campoInLettura` is null again after the catch, whether the error is rethrown or handled.